The library code takes the whole Client even though it only needs its own state and a few shared services. This ties library functions to the app layer, so they cannot be built or tested without a full client. Library operations should work on a library-level object that the client owns. The benchmark helpers that walk and build the shared-file list need to follow that.

The benchmark's WalkOnly and Build set client.fileTypes, then call library::RescanSharedFolders and library::BuildMyFiles with the whole Client. The library functions are moving to take a Library that holds fileTypes, sharedList and the view. It reaches the store, state and profile folder through rt, and the server link through server. Once that happens, these call sites will no longer compile. I keep the Client here, because it still owns the store and state the benchmark sets up. I assign fileTypes on client.library and pass client.library to both calls. Building a Library on its own would duplicate wiring the Client constructor probably already does.

The rest of the benchmark stays the same. It still sets client.state.sharedFolders and reads client.state.sharedFileCount. RegisterBundledFileTypes and LoadFileTypes still take client.store. Other callers, such as the MyFiles tests, move to c.library as well. The existing checks on the built count and the view rows should hold unchanged.